When a save meets a database file that another program holds, the clerk can still be asked "Kívánja más osztályhoz is rögzíteni?" before the refusal comes. By then the save has already waited once and refusal is certain, so the question is pointless. Waiting for a held file also depends on how soon the next input comes, and a window that only repaints can wait too. Each input should wait at most once, a paint should never wait, and the refusal should come without further questions.

Today the one-wait rule is tied to a clock: after a wait runs out, anything within about a moment counts as the same input and gives up at once, and the next input a moment later waits again. This test copes with that by nesting a second whileNextShown that sleeps 1100 ms. That stands for the clerk reading the second question, so the test takes it for granted that the question is asked after the file was already waited for. The paint of the window behind the first question reads the held file outside any step, so it can use up or share the wait depending on timing. That is fragile and slow, and the clerk sees a question whose answer cannot matter.

I want the wait to belong to the clerk's input, lasting until the step ends or a question is answered, with no clock involved. Reads that only paint should run under platform::db::Database::NoWait, so they fail at once and never count toward the wait. In the test, the paint's read holds a NoWait guard and must still throw DbError. The sleeping nested callback goes away, and so does the `this` capture. Before calling save() I record waitsRunOut(). The test then pins down one critical box saying the file is used by another program, no "Kívánja más osztályhoz is rögzíteni?" among the texts, no rows in alap, and recordA not processed. The shared box helper will separately check that no box comes up while a transaction is open.